Several places open a UDP socket, bind it and optionally turn on broadcast by spelling out the same three steps by hand, each with its own error handling. The module simulator should use one shared open-bind-broadcast helper so all callers behave the same and the error reporting stays consistent.

In the simulator's main, the socket is set up in three steps: UdpSocket::open, then bind on address 0 and options.port, then setBroadcast(true). Each step has its own std::cerr message and return 1. Only the bind failure names the port; a failure to open or to set broadcast prints just the error text. The Ferrox socket classes repeat the open and bind steps, and one of them also sets broadcast, with an error variable they thread through by hand. A single UdpSocket::openBound(address, port, broadcast) returns the first error that occurs, and each caller then keeps one failure branch.

In this file I call openBound(0, options.port, true) and merge the three messages into one: "port N: <text>", whatever step failed. An open or broadcast failure now also names the port. That is a small wording change that seems acceptable. The exit code 1 stays the same. Moving socket.value() into Simulator stays the same. A test should check that a port already in use makes the simulator print the port and exit with 1.